Two problems with the CD drive backend need fixing. First, enhanced CDs (audio tracks followed by a data track in a second session) get the wrong end point for the last audio track. The table of contents puts its end at the start of the data track. The sectors in between are the session gap, and they cannot be read. Second, one failed "test unit ready" makes the disc count as gone. That drops the known table of contents and reports no disc. The player should instead keep the disc through short not-ready blips and drop it only when the drive says no medium is present, or when the failures persist.

Right now `readToc` records only track starts and the lead-out. For an enhanced CD, the audio run is therefore taken to end where the data track begins, and that spans the unreadable gap between sessions. libcdio can give the start of the last session through `cdio_get_last_session`. When that start is past the first track, I can subtract the fixed gap between sessions to get the first session's lead-out. The comment should give the reason for the number: the lead-out, the next lead-in and the pregap. I'll store the value in a new `firstSessionLeadOut` field, which stays 0 on ordinary discs. The table-of-contents helpers and `TrackLength` then stop the last audio track there and treat it as coming right before a lead-out, one frame short. The simulated disc needs a session gap so tests can build such a disc.

In `pollDevice`, any failure of `mmc_test_unit_ready` currently clears `m_tocFresh` and returns NoDisc. A drive that is spinning up or briefly busy then looks the same as an empty one. I'll read the sense data from the last command through `mmc_last_cmd_sense` and classify it with `notReadyReason`, then free the buffer with `cdio_free`. The readiness filter gets that reason, whether the table of contents is fresh, and the current time. If the filter still reports Ready, I keep the table of contents and return Ready only when `m_toc` has audio; otherwise I return NoDisc. Any other answer clears `m_tocFresh` and is returned as is. A successful poll resets the filter. Leaving the decision in the filter keeps the time handling testable outside the backend.

Edge cases: the sense pointer can come back null or with a length of zero or less, so `notReadyReason` has to handle both. The last-session query must be ignored when it fails or equals the first track. Tests should check that a single transient failure keeps Ready, that "medium not present" gives NoDisc right away, and that the last audio track of an enhanced CD has the shortened length.